Every page fetch today opens its own connection and closes it when the call ends. Searches and download-address resolution hit the same site again and again, so each request pays a fresh TCP (and TLS) setup. Callers should be able to share a pool of kept-alive connections, and host lookups, across fetches.

Right now web_request makes a fresh easy handle per hop and drives it on a multi handle of its own, so no connection outlives its hop. I want a pool object that callers can pass down through fetch_results_page, fetch_page_text, resolve_download_address and fetch_page_body into WebRequestOptions. Its default is nullptr, so every existing call keeps today's behaviour. The pool's libcurl internals should stay hidden from everyone but http/. So in this handles header I forward-declare tolvaren::ConnectionPool and add a small PoolAccess struct with a static join(pool, easy) that attaches the pool's connection and host-name caches to the easy handle. The pool can then befriend PoolAccess instead of exposing a CURLSH getter in its public interface.

join must do nothing for a null or unusable pool, so a failed pool does not break the fetch. It also has to run before the transfer starts, which is why run_hop calls it before the other setopts. Each redirect hop joins separately because it gets its own easy handle. Tests should pin down two things. First, two sequential requests to the same scheme, host and port through one pool reuse a single connection. Second, without a pool, connections still close at the end of each call.